After an album's page is written, the album still keeps a blank entry for every picture that was let go, only so the home page can count them. Memory therefore still grows with picture count. Only the cover should be held, while the home page's counts, empty-album placeholder and "no picture to show" card stay correct.

Today `KeepWhatTheHomePageShows` walks `album.pictures`. It leaves the first picture that has both a `thumbnail` and a `display` alone and overwrites every other one with a default `HtmlPicture{}`. The vector keeps its full length. The heavy contents are freed, but one slot per picture remains. That is deliberate in effect, because `AlbumCard` and `HtmlHomePage` read `album.pictures.size()` and `pictures.empty()`. Shrinking the vector on its own would break the counts. It would also turn an album whose pictures lack a usable cover into one that looks like it has no pictures.

So I am moving the count out of the vector. `HtmlAlbum` gets a `pictures_let_go` tally and a `PictureCount()` that adds it to the size. The home page code switches to `PictureCount()`. I then use `std::find_if` to pick the cover, move it into a fresh vector, add the difference in sizes to the tally and swap the vector in. Since the tally only adds `size - kept`, running it a second time adds nothing.

Tests should cover three cases. An album whose cover is not its first picture should still report its full count. An album with pictures but no qualifying cover should show the no-picture-to-show card rather than the empty placeholder. A truly empty album should stay empty. `CoverOf` probably still finds the lone kept picture, but that is worth a look.